The benchmark program only reports wall-clock times. Those move with whatever else the machine is doing, even with the paired runs that alternate ours against a bare TLS reference. So a small gain, such as dropping a buffer fill per frame, cannot be told apart from noise. I want a way to run the same operations a fixed number of times and get an instruction count for each kind. The operations are a remote and a local 256 B retrieve, a bare TLS round trip, a 1 MiB store and a bare TLS 1 MiB stream. The count should cover every thread of the process and should not depend on load. The user should set the two repeat counts on the command line.

Today, main hands everything to benchmark::Initialize and the Google Benchmark runs. The summary reporter then prints real time per iteration, the counters, the load average and peak memory. The header comment already admits the separate runs "move with whatever else the machine does". Real time cannot separate a few percent of CPU work from scheduler noise. That matters now because the frame builder and the buffer budget are being changed to stop zeroing reused buffers. I want to measure that kind of saving, not guess at it.

Callgrind counts instructions deterministically and across all threads, which is what I need. I could run the existing BM_ functions under valgrind, but Google Benchmark picks its own iteration counts and timing loops. The node start, certificate and key setup and TLS handshakes would also land in the counts. So I add a separate mode, entered before benchmark::Initialize: a first argument of the form --instructions=RETRIEVES,STORES. I parse it with sscanf into two ints. If it does not give exactly two values, or either is below 1, I print a usage line and return 2. Retrieves and round trips share one count, stores and streams the other, because the 1 MiB operations are far more expensive under valgrind.

The counted body reuses what the benchmarks already use. That is cluster_fixture::get(), pattern_bytes for a 256 B and a 1 MiB payload, and two bare_tls_peer instances with bare_request shapes matching the timed runs: 64 bytes out and 64 back, and 1 MiB out and one byte back. I store the small payload first under a fixed group id so the retrieves have something to find. I run three uncounted rounds of every operation so connections and kept buffers are in place. Only then do I call CALLGRIND_START_INSTRUMENTATION. This assumes the shell script starts valgrind with instrumentation off. Each loop runs in a small count_loop helper, which zeroes the stats, runs the step the given number of times and calls CALLGRIND_DUMP_STATS_AT with a label. The separate dump files can then be read by label, such as "ours retrieve 256 B remote". Each step except the store returns whether its result was right. A failed retrieve or exchange is noted as "(FAILED)" and makes the process exit 1, so a broken run does not pass as a cheap one.

Building must not depend on valgrind headers being installed. I use __has_include on valgrind/callgrind.h. When the header is missing I define RUNNING_ON_VALGRIND as 0 and the client requests as no-ops. The label macro casts its argument to void to avoid unused-value warnings. When not under valgrind the mode still runs the loops. It prints that nothing is counted, which doubles as a smoke test of the mode. cstring is needed for strncmp and strlen.

Around this, a script probably runs the binary under callgrind with instrumentation off at start and reads the dumps. That script and its flags still need checking against the labels I print. The frame_builder and buffer_budget changes are the work this measures. Their new tests cover correctness: a reused frame buffer's padding is zero, and a kept reader buffer carries nothing of the frame before. The count mode covers the cost side.

As a check, I run the mode without valgrind with small counts and make sure it exits 0 and prints five "counted" lines. I run it with bad arguments, such as zero or a missing comma, and make sure it exits 2. Under callgrind, the per-label dumps should hold instruction totals that scale linearly with the repeat counts.